The test harness's raw client connections behave differently from real client logins: small messages written back to back on one socket can be held back and coalesced by the kernel instead of leaving at once. Load and memory measurements against the agent should see the same traffic pattern real clients produce, so the harness client should match the library's socket behaviour.

RawClient's constructor opens the TCP socket and connects, and if that fails it sets fd_ to -1 and returns. Otherwise it either stops there for Mode::Plain or goes on to set up an SSL_CTX, using the shared context if one is passed and a fresh TLS_client_method context if not. It never touches socket options, so Nagle's algorithm stays on. A login sends several short writes, TLS records included, and Nagle can hold the later ones until the earlier ones are acknowledged. That stretches each login and makes the timing unlike what the client library produces. That matters now that the memory test compares the agent's resident size, and its own anonymous memory, before and after waves of connections.

I'll set TCP_NODELAY right after the connect succeeds and before the Plain early return, so plain and TLS modes both get it. Doing it once on the raw fd is simpler than flushing after each write. I'll ignore the return value, since failing to set the option shouldn't abort the client. This needs netinet/tcp.h. A test could check that getsockopt reports TCP_NODELAY on a connected RawClient in each mode.